The Wine-run test programs each carry their own copy of the same pass/fail counting: the counters, the check printer and the closing "N passed, N failed" line with the exit code. Keep one shared copy so the output format and exit status stay identical across tests.

Today this wire-text test, like the Windows platform test beside it, defines its own anonymous-namespace `passed` and `failed` counters and a `check(bool, const char *)`. That function prints "PASS" or "FAIL" with the description and bumps one counter. `main` ends by printing "%d passed, %d failed" and returning 0 only when `failed` is zero. The code is identical in both files, so any tweak to the format or the exit rule has to be made twice and can drift.

I am moving this into a small header, `plain_check.h`, with `plain_check::check` and `plain_check::finish()`. `finish` prints the summary and returns the exit code. I pull `check` in with a using-declaration inside the anonymous namespace, so the existing calls stay as they are. The header must reproduce the old output and exit status exactly, because the Wine runs probably parse them. The header's counters need a single definition per program, so inline variables or similar. I should check whether `<cstdio>` is still needed in each test.